The firmware-merge code defines its own configuration bank size. That duplicates the bank size the compiler's memory layout already defines, so the two could drift apart. The merge code, its tests and this fuzz harness should take the bank size from the layout as the single source. A mismatch with the firmware bank table should then be caught at build time.

The merge header currently defines kBankBytes as 16384 and derives kBankRecordCount from it. The merge routine, the unit tests and this fuzz target all size and check bank data with it. The compiler's layout header already states the bank size as layout::kBankSize. Keeping a second constant invites a silent mismatch between what the compiler produces and what the merger accepts. I am removing kBankBytes rather than aliasing it to the layout value, so that no caller keeps using the old name. I am also adding static_asserts that tie layout::kBankCount to the size of kFirmwareBanks and tie layout::kBankSize to the span of the first bank's inclusive range.

In this harness, bank_bytes builds a buffer of layout::kBankSize bytes. The last-record lookup offsets into the buffer by layout::kBankSize minus kBankRecordBytes. The test still requires that every selected bank reports kInserted and that its first and last records appear in the output in order. Every other user of kBankBytes has to move to the layout constant too, including the too-large message and the read buffer in merge_firmware.